The diff action cannot work as git's external diff driver. Git passes seven arguments (nine for a rename), uses /dev/null for a side that does not exist, and stops when the driver exits non-zero. Today we accept only OLD NEW and fail on all of these. We want git's arguments understood, sides named a/PATH and b/PATH, a missing side treated as empty, --label able to rename the sides, and exit 0 under git. We also want a stable per-line listing suitable for textconv, JSON listings that name each file and report unreadable ones, and from-json reading "-" as standard input.

Right now Diff takes exactly two file names and hands them to LoadModel. LoadModel either reads a parts file whole or compiles a parts source in memory, and any failure gives kExitDiffTrouble. Both names double as labels for DiffText and DiffJson, and any change at all returns kExitFailed. Git calls an external diff with PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE, adding NEW-PATH and a message for renames. So the files we actually need are at positions 1 and 4, not 0 and 1. An added or deleted file arrives as /dev/null, which LoadModel cannot read, and our non-zero exit on differences makes git stop.

I will have Diff take the whole argument vector and work out the sides in one small helper. With fewer than seven arguments the files are their own labels. With seven or more the files come from indices 1 and 4 and the labels are a/PATH and b/PATH, using index 7 as the new path when there are exactly nine arguments. A side that is /dev/null keeps /dev/null as its label. After that, run.session.Labels() overrides the first and second label when present. LoadModel takes a std::optional<PartsModel> and leaves it empty for /dev/null. The change computation then needs a form that accepts a missing side, so I call ChangesBetween with pointers that may be null. I considered faking an empty model for the missing side, but whether "empty" and "absent" mean the same thing belongs to the diff logic, not to the loader. Returning kExitOk whenever there are more than two arguments keeps git going. The plain OLD NEW form keeps exit 1 for differences, like diff(1).

For textconv, git wants a text that stays the same when nothing meaningful changed. So I am adding a lines format to ListFiles. It decodes each file with DecodePartsFile and writes ModelLines, leaving out the path and the creation date. Latin-1 bytes are written as UTF-8 when the locale is UTF-8 and escaped otherwise. DiffText gets the same choice, so both outputs render those bytes consistently. The JSON listing currently passes no file name to WritePartsFileJson, and a file that cannot be opened leaves no line at all. That breaks a consumer that pairs one line with one input. It should write an UnreadFileJson document with NotReadReason, still complain, and set kExitFailed.

from-json should accept "-" and read standard input to the end in chunks through run.console.In(). That lets a pipeline feed the listing back in. I also need to check what the console input returns at end of input so the loop ends.

Other pieces have to move with this. The compile API no longer lives under api::. Severity is an enum, so CompileFailure compares against Severity::kError. When no error diagnostic is found it falls back to compiled.reason instead of a numeric code. PartsModelFromJson now reports a ModelProblem, so its refusal prints pointer and rule the same way Validate's problems do. DiffJson returns a string, so the .dump() call goes away. The call site in RunActions must pass session.ListFiles() whole, and argument-count checking for diff probably needs to allow 2, 7 and 9.

Tests should cover:
- the seven- and nine-argument forms, checking the a/ and b/ labels and the rename label;
- /dev/null on either side, producing a whole-file addition or removal;
- --label overriding one or both sides;
- exit 0 under git while the two-argument form still exits 1 on changes;
- the lines listing being identical for two files that differ only in path and date;
- a JSON line for an unopenable file;
- from-json reading from standard input.